The task list page offers no keyboard way to act on the task the focus is on. Editing, completing, repeating, opening more options or deleting a task all need the mouse. Keyboard and screen-reader users need these commands, and the menu bar should list them with their keys so they can be found.

Today the task page exposes its per-task commands only as the rendered buttons and the popup menu. Nothing in the Tasks menu tells a keyboard user what they can do to the focused task. I give the page a notion of the current task, meaning the one the keyboard focus is on. It gets actions for Edit, Complete, Undo, Do Again, More Options and Delete, and their keys go through an event filter so they fire only while the page has focus. The window's SetCurrentTaskCommands then lists those actions in a "Current Task" submenu. I insert it just before Task List Display Order, so the order in the menu bar reads New Task..., Current Task, and then the sort submenu.

The app test that pins the exact menu structure has to change. The Tasks entry now has the Current Task submenu after New Task..., holding Edit Task, Mark Task Complete, Mark Task Uncomplete, Do Task Again, More Task Options and Delete This Task Forever, in that order. Separate tests should probably check that the keys act only while the page holds focus. They should also check the case of no current task, which means record index 0.